The P2P message handling never reaches the patrol, RS-485 or remote-playback code. Its owner table starts out empty, so patrol replies, RS-485 settings, data and control messages, and playback start or refusal are silently dropped. These features should work as soon as the module starts.

Today g_owners is zero-initialized, so every member of P2PMsgOwners is null. The dispatch code probably checks each member for null before calling it, much as the retransmit code does with g_hooks.CloseOpForRemotePlayBack. If so, messages that belong to patrol, RS-485 or playback fall through with nothing done. The handlers already exist in the RS-485 and remote-playback units. Nothing wires them in, and the lookup and retransmit hook tables have the same gap.

I'll fill the table at static initialization with an immediately invoked lambda, the same pattern I'm using for g_job_hooks and g_hooks. That keeps the struct's null-by-default shape and avoids needing a registration call from startup code, where ordering could leave a window with empty owners. I'll include remote_playback.h and rs485_ctrl.h. I still need to check that each function's signature matches its member type, and I shouldn't assume the owners are ready before static initialization ends. A test should dispatch each message kind and confirm the matching owner is called, and confirm that is_rs485_model and is_motor_patrol_msg give the right answers.